The export benchmarks time the whole PNG export and an encoded white canvas of the same size. They never time drawing the diagram by itself. That makes it hard to tell how much of a slow PNG export is painting and how much is encoding. This matters now that raster export is being reworked to draw band by band. The benchmarks should measure drawing alone, at the same diagram sizes.

The benchmark file already has BM_EmptyCanvasPng, which builds a white picture of the export size and encodes it, and BM_ExportPng for the full export. Each runs with Arg(1000) and Arg(10000) in milliseconds. What is missing is the middle term: the cost of painting the diagram into an image with no encoding. Without it I can only infer painting cost by subtracting the two measurements.

I'll add a benchmark that builds the diagram with Diagram(state.range(0)) and takes ExportFrame(esNetto) once, outside the loop. Inside the loop it only calls RenderExportImage(frame), wrapped in DoNotOptimize so the result isn't discarded. Taking the frame outside the loop keeps the frame's size checks out of the timing. ExportFrame now wraps UncheckedExportFrame plus CheckPictureSize, so at 10000 elements the frame must still pass that check, or the benchmark throws before timing. I'll register it between the empty-canvas and PNG benchmarks, with the same args and unit, so the three read as a breakdown. It doesn't exercise RenderExportBand. Band rendering could get its own benchmark later.